When the first-start window's database creation fails partway, for example because the example site's map pictures cannot be written, the new database stays behind. The next start then does not ask again. A failed creation should leave no database and bring the window back, and the error should read in Finnish.

In the catch block of TFormAloitus::Create, the database is dropped only when `made` is true, and the mark is always removed. A failure that happens after the database already exists, such as the demo site throwing EInOutError while writing a picture, probably comes while `made` does not yet cover it, so the database survives. Because this window only runs when there was no database before, any database found at that point belongs to this attempt. So I drop it when `made` is set or when `connection.Connected()` holds and `DatabaseExists` finds it. If the DROP itself throws, I keep the mark instead of removing it, so the next start can still clean up. I remove the mark only after a successful drop, or when there was nothing to drop.

The demo site's "Cannot write" messages become translated "Tiedostoon ei voi kirjoittaa:" texts. A test should put a file where the maps folder goes and choose the example site. It should then check that the message starts with the creation-failure text followed by that one, that no database remains, and that SiteDatabaseMissing is still true after cancelling.